Today, asking about a picture file can report success for a JPEG or PNG whose header is sound but whose pixel data does not decode. One example is a JPEG with its scan cut short. Another is a PNG with corrupted compressed data. Every actual load of the same file refuses it, so the query and the loads disagree. The query should refuse exactly what the loads refuse, with the same error, so that callers trusting the query never go on to a load that fails.

Right now queryPictureFile reads only the header. It builds a MemoryReader over the bytes and takes header.reader.size(), then treats an invalid or empty size as kDamaged. A JPEG truncated partway through its scan still has an intact header, and so does a PNG with a flipped byte inside its IDAT data. For both, the reported size is fine and the query answers ok. The failure only shows up when the pixels are decoded, which is what loadPicture, loadPictureFrames and decodePicture all do. So the only reliable way for the query to know is to decode.

For jpeg and png I plan to call decodeFrames(bytes, path, 1, 1). That decodes just one frame, which is the cheapest decode that answers the question. If the result is not ok, I copy its error into info and return. Otherwise I take the size from the first decoded frame, so that the size also comes from the load's own answer. The existing empty-size check stays afterwards. I am not trying to add more header parsing or checksum checks of my own. That would only approximate the decoder and could drift from it, whereas reusing the load path makes agreement hold by construction. Other formats keep the header-only path for now. Whether any of them has the same gap probably still needs a look.

The test writes both damaged files into a temporary directory, building them from a generated 40×24 picture. The JPEG is cut a third of the way past its FFDA marker, with an FFD9 end marker appended. The PNG has one byte XORed ten bytes past the start of "IDAT". For each file, the test asserts that loadPicture, loadPictureFrames, decodePicture and queryPictureFile all fail, so the test pins down agreement rather than any particular message.